When a render is pointed at an output folder that doesn't exist yet, the folder (and any missing parents, plus "layers" for previews) gets created up front. If the run then fails or is interrupted before writing anything, those empty folders stay behind. A failed run into a new location should leave the disk as it found it. Folders that already existed, or that end up holding the render, must be kept.

Today MakeOutputDirectory calls MakeWritableDirectory for the root and, with previews, for root/"layers". Each one calls create_directories and then checks the result. Nothing records which of those directories were actually new, so the caller cannot tell afterwards what it is allowed to remove. I'll let MakeOutputDirectory take an optional out-vector. Before creating, MakeWritableDirectory walks up from the target through parent_path while the path does not exist, and collects the missing ones outermost first. It stops at an empty path or at the root, where parent_path returns itself. Recording before creation is the only point where "was missing" is still knowable. The list is filled even when creation then fails partway, so the caller should register it regardless of the status.

In the render job, I'll own the list in an object declared early in Job, so it is destroyed after the staged files. On destruction it removes the folders innermost first, and only where they are empty. Once Publish succeeds it keeps them. Passing nullptr keeps existing callers unchanged. Tests should cover three cases: a nested new path yields every missing level in outer-to-inner order, an existing root yields nothing, and a run failing after PrepareFolder leaves no new empty folders.